The `case` labels in `PaperOf` sit one indentation level deeper than the `switch` that holds them, which breaks with the formatting used elsewhere in the codebase. Bring this function in line with that style so formatting checks and future diffs stay clean, with no change in behavior.

`PaperOf` maps an integer paper code to a `QPageSize`. Code 1 maps to Letter, 5 to Legal, 8 to A3, 11 to A5 and 13 to B5, and anything else falls back to A4. The only problem is layout: the `case` and `default` labels are indented inside the `switch` block, and each `return` is indented one step further. The style I'm matching puts the labels at the same column as the `switch` keyword, with the body one level in. So I'll outdent the labels and their returns by one level.

I'm not touching the mapping, the codes, the order, or the A4 default. That keeps this a whitespace-only edit that a formatter run reproduces and that is trivial to review. Other files probably get the same treatment, so it's worth checking that the formatter configuration agrees with this layout.

There's nothing behavioral to test. Any test covering each code and the default should still pass unchanged.